Computing a node's world transform walks and multiplies up the whole parent chain every time it is asked for, which is wasteful for deep scenes queried many times per frame. Repeated queries should be cheap but must never go stale. Also, destroying a parent must not leave its surviving children pointing at freed memory.

Today Node carries a transform_revision that is bumped whenever its own transform changes, but nothing uses it to avoid work. A world-matrix query composes local matrices all the way to the root. I want to cache the world matrix on each Node. The hard part is invalidation: a child's revision says nothing about its ancestors. Pushing dirty flags down the subtree on every set_pos would cost a full walk per write. Instead each node keeps its cached revision, the parent pointer it was computed under, and the parent's stamp at that time. A globally unique stamp is issued per recomputation. A child then checks its cache against those after refreshing the parent, which also catches reparenting. The cache fields are mutable so a const query can fill them in.

Node gets a destructor that clears the parent pointer of any child still pointing at it. That keeps a child that outlives its parent from keeping a dangling pointer, and the parent check in the cache would otherwise compare against freed memory. Copying must be deleted, because copied parent and cache pointers would be wrong. Deriving from enable_shared_from_this probably helps the hierarchy code get owning pointers. Code that writes pos, hpr or scale directly has to bump the revision; I'll note that at the field. Tests should cover three cases. Moving a grandparent changes a grandchild's world matrix. Reparenting invalidates the cache. A child detached by its parent's destruction reports its own local matrix.